The character page and the fixed-text page each carry their own copy of the helper that names controls without a caption, and of the block that draws the bold page title unless the tab already has one. These copies can drift apart. One shared version should serve every page, and the pages should look and behave exactly as they do now.

Today the `CharPage` and `FixedTextPage` source files each define a local `nameUncaptioned` in an anonymous namespace. It sets both the object name and the accessible name. Each page also repeats the same title code. It checks whether the parent widget has a direct child `QLabel` with the title's name, and if not, it creates a bold label at 1.3 times the point size with geometry (10, 4, 400, 22). Only the object name differs: "Label3" on one page, "Label2" on the other. The shared forms header already holds the `button`, `frame` and `list` helpers, so these belong there too.

I am declaring `nameUncaptioned`, a plain `pageTitle`, and `pageTitleUnlessPresent`. `pageTitleUnlessPresent` keeps the existing lookup and takes the title's name as a parameter. The header also needs a forward declaration of `QLabel`. The two page files then call `forms::` and drop their local copies; other pages probably have the same duplication and still need a look. The edge cases stay as they are: with no parent widget the title is drawn, and only a direct child of the tab suppresses it. A test should pin down that the title appears when the tab lacks the label and is absent when the tab has it. It should also check that the title's name, bold font, size and geometry are unchanged, and that uncaptioned controls get equal object and accessible names.